The deposition operations, including the simple physical vapor deposition one, record each parameter twice: as a value with a default of zero and as a separate "was it set" flag. Every setter must remember to update both, and each flag adds boilerplate that can drift. Each parameter should carry its own "provided or not" state, with unchanged getters, completeness checks and lattice-staleness behavior.

Today SimplePhysicalVaporDepositionOperation keeps thickness, ratio, side and material beside thicknessSet, ratioSet, sideSet and materialSet. The out-of-line setters in the source file assign the value and raise the flag, and parametersComplete() ANDs the four flags. Keeping two members in step is the whole weakness. Holding each parameter in a std::optional makes "unset" part of the value itself. The setters can then become one-line inline assignments, and the source-file definitions go away. I prefer this to a bitmask or a shared helper because the state lives next to the value and needs no bookkeeping. The same pattern applies across the sibling deposition and etching operations, so I convert them together.

The edge cases are about keeping behavior the same. parametersComplete() has to test has_value, not truthiness of the contents, so a legitimate zero ratio or side still counts as provided. The optional's bool conversion does exactly that. The getters use value_or(0), so callers still see zero before a parameter is set. marksLatticeStale() compares material == 1, which is false when material is empty, matching the old default of zero. In process() I dereference the optionals. That is only sound if process() never runs before parametersComplete() passes, and the base class still needs a look to confirm that guard. Tests should cover four things: zero values count as complete, a missing parameter keeps the operation incomplete, getters return zero when unset, and marksLatticeStale reports true only for material 1.